The game frame tests set up sound through process-wide switches on SoundPlayer, which leaves global state shared between tests and separate from how the program itself plays sounds. Each test harness should route sound the way the running program does, into its own recorder.

Today the game frame test's Harness turns sound on with the static SoundPlayer::setEnabled(true). That is process-wide state: whatever one test leaves behind carries into the next, and it exercises a global switch rather than the path main takes. SoundPlayer is losing its enabled flag, its backend and play, so these calls stop compiling anyway. The program now builds a Feedback around the AppStore and hands it its sound backend. The harness should do the same: own a Feedback built on its store and set the RecordingSoundBackend it already holds as that Feedback's sound backend.

Member order matters here. Feedback is built from store, so feedback has to be declared after store; the constructor body runs only after every member is built, so handing feedback a pointer to sounds there does not depend on their order. The soundplayer.h include gives way to feedback.h. The rest of this file still needs a look for any remaining SoundPlayer calls. The tests should go on pinning down which sounds the frame plays by reading sounds.played.